When a certificate warning is brought back into a tab, its proceed button does nothing. This happens when the user goes back to the warning from the history or reloads it. The user is stuck on a warning they cannot act on. A revisited or reloaded warning should be a fresh one whose button works, and the site must still not be contacted until the user proceeds.

Today PageCertificates shows a warning through setHtml with a new token baked into the proceed address. It keeps only the current _token and lets the first navigation after arming through as the warning itself. Any later main-frame navigation clears _showing and _token. A history entry or reload brings back the same data page with its old token, and that token no longer matches anything, so the button is dead. Trying to revive old tokens would keep stale warnings alive. I would rather recognise the revisited page and ask for the address it stood for again. That re-runs the normal certificate path and yields a live warning, or the page itself if the user has accepted it since. So each shown warning is recorded by token together with its _warned_url. When a data navigation contains a known token, I cancel it and reload that address on a zero-delay timer.

The test should pin down a few things. Going elsewhere and back gives a warning with a new, non-empty proceed address, and a reload changes it again. The server's "/" still has zero requests after both. Then clicking proceed reaches "Inside". The checks need a proceed_address accessor on PageCertificates, which probably has to be added.